The service talks to the store server before it starts listening: it creates the store client and runs a full update detection first. Clients that connect early are refused or kept waiting for as long as the network takes. Once it is running, the open-window check can sit behind another client's slow request, and every log line forces its own write.

The port should open at once. Requests that do not need the store server should be answered straight away. The open-window requests should never wait on other clients, and log output should stay prompt without one write per line.

Right now `_setupHandlers` builds the `ServiceAPI` and then calls `loadListInfoUpdate()` before the service listens. The comment there calls this "the first store-server traffic, before the service listens". Until it finishes, nothing accepts connections. The store client's constructor asks the network for its identity, and the detection runs one version query per installed app, so start-up depends on how fast and how reachable the store is. On top of that, `printLine` writes and flushes on every call. `_handleCheckOpenWindow` and `_handleSetOpenWindow` run only on the dispatcher, one request after another, so a window asking whether it may open waits behind whatever another client is doing.

I want the network work done after the port is open, on its own thread. In `run()`, once `thread_recv` is up, I start a start-up thread. It creates the client, reads the inventory the repository already built, and publishes `api` under a work mutex. It then signals that the client is ready, runs the version queries without that lock, and writes the marked list. Finally it signals that detection is done.

The dispatcher waits only where it has to. A `GET` list-update request waits for detection. Of the `POST`s only the logins wait for the client; every other request waits for it unless it is on a short whitelist: info, host, check-open-window, current account, token, setting and list-update. That the other `POST`s do not need the client still needs a check against the handlers. `handleRequest` then holds `mutex_work` for the whole request, so the start-up thread's write of the marked list never overlaps a handler. I could have kept a blocking start-up and only moved `listen` earlier, but then every early request would stall, including the cheap ones.

Detection runs outside the lock, so the dispatcher may rebuild the list in the meantime. I capture an inventory generation counter with the setup. The start-up thread writes its result only if that counter has not moved; a newer list wins. That relies on `loadListInfoUpdate` and similar paths bumping the counter, which I still need to confirm. The repository side splits `getListInstalled` into building the list and writing it, and splits `updateInstalledList` into marking the list and writing it. That lets the start-up thread mark an inventory text it already holds.

For the open-window requests, the state they touch sits under `mutex_recv`. So I move the body into a shared `_openWindowLocked` that takes the peer, socket and liveness as arguments, and the receive thread can answer from `_queueLines`. The permission check `callerMayUseAccount` may be slow, so I run it before taking the lock, and only when a line actually is an open-window request. Replies must keep request order. I answer immediately only when the connection has nothing queued and is not the one being dispatched; `dispatching_conn` is set in `_takeNextLocked` and cleared at the end of `handleRequest`. Otherwise the line queues as before. The receive thread must never block, so it sends with `MSG_DONTWAIT`. On a short or failed send it shuts the socket down rather than waiting. The refusal log needs a peer argument, because `cur_peer` belongs to the dispatcher.

For logging, `printLine` stops flushing. The receive thread flushes after each epoll round. The dispatcher flushes whenever its queue is empty before it waits, and at least every `kFlushEveryRequests` requests.

Tests should check several things. A client connecting during a slow start-up gets info or host answers at once. `GET` list-update returns only after detection. A check-open-window from one client is answered while another client's slow request runs. Two pipelined requests on one connection come back in order. A list rebuilt during detection is not overwritten.